Several layout test fixtures, such as the Postnet barcode and data-field tests, each repeat the same six-line sequence to create an empty address file, open it in a cursor, and lend that cursor to the test host. Consolidate this setup so that fixtures stay short and consistent, and so that a failure says which file could not be made.

Today PostnetPrintTest::SetUp calls configureAddressCursor, builds an AddressFiles on host.scripted, asserts on createAddressFile and then on openQpwFile with a throwaway valid flag, and assigns host.cursor = &cursor after posting the record. DataFieldTest does exactly the same thing, so the sequence is copied. When it fails, the bare assertion does not name the path.

I'll add one inline helper to the shared TestHost header. It returns a gtest AssertionResult instead of asserting inside, so callers can wrap it in ASSERT_TRUE, SetUp still stops at the first failure, and the message can carry the path. The helper sets host.cursor itself. That moves the assignment ahead of append and post, which should not matter because host.adopt still comes after. The header now needs gtest and data/address_file.h. Both fixtures switch to the helper, and their existing assertions on ZIP/STREET and LNAME/CITY keep covering the behaviour.